The demo always quits after its last scene. I want to be able to have it start over from the beginning, with the clock and the music back at zero, a chosen number of times, or forever. This is useful for unattended showings and kiosk loops. Playing once stays the default.

Today, when Update finds the clock past the end of the last scene, it calls engine::QuitApplication and returns. I'll add a repeat count and a play counter, both defaulting to 1, and reset the play counter in Start. At the end of the last scene, Update quits only when the count is nonzero and the plays reached equal or exceed it; 0 means loop forever. Otherwise it bumps the play counter and seeks the Timer to 0, which puts the music back as well. Then it calls Update on the timer so the clock is read again before Show(0) runs. Without that, a stepping clock would report the old time once more on the same frame. Seeking is the right tool here because it moves the clock and the music together. Simply resetting the scene index would leave the music at its end.

One edge case is music that has played to its end and freed itself. A seek back must start a fresh stream. A test for this belongs on the timer side, probably. On the demo side, a test with Repeat(2) should run past the end and check three things: the play count is 2, scene 0 is showing, and GetTime reads 0 on that same frame. It should then check that the second play ends the main loop as before.